The fake service used by the console tests cannot raise a synchronous fault from inside its own run loop. That means nothing checks that a SIGILL raised by the service's own instruction ends the process once, with one log line, rather than looping in the handler. Add a way to trigger that case.

The fake service's run method is configured through environment variables. FAKE_EXIT sets the return value, FAKE_FAIL throws before the loop, and FAKE_IGNORE_TERM ignores SIGTERM once the handlers are installed. After logging its pid, run sleeps in 20 ms steps until serviceStopped(). There is a SegvAndBusEndTheProcessAtOnce test, but no instruction-level fault comes from the service's own code. If a handler returns from such a fault, the faulting instruction runs again, and the process probably loops instead of exiting. I want a knob that makes the service execute an illegal instruction once it is running.

I add FAKE_TRAP, which calls __builtin_trap() right after the "runs as" log line. At that point the handlers are installed and the pid is logged. This is better than sending SIGILL from outside, because a signal delivered with kill does not re-execute anything on return, so it would not catch the repeat. __builtin_trap usually gives SIGILL on x86 but may give something else on other architectures, so that needs a check. The test should expect a normal exit with status 1 within 2000 ms, exactly one "Signal received: 4" line and exactly one "Shutting down due to signal 4" line. The header comment needs a line for the new variable.